Reading a module's resource file for its bitmaps costs more than it needs to. A panel reads every module's bitmaps each time it is made fresh, so this path runs often. Today every byte buffer is zero-filled right before data is written over it. The whole-file buffer is cleared and then the file is read into it. Each bitmap's index array is cleared and then filled row by row. I want these redundant clears gone. The parsed bitmaps (palette, indices, dimensions) and the error handling must stay exactly as they are now.

Right now `read_resource_bitmaps` builds a `std::vector<uint8_t>` sized to the file's byte count. Value-initialising that vector zero-fills every byte. Then `in.read` writes over the same memory, and the vector is resized to `in.gcount()`. In `parse_dib`, `bitmap.indices.resize(width * height)` zero-fills the pixel array, and then each row is `memcpy`'d into place. So each buffer is written twice, and the first write is thrown away. For a large resource file, the clear of the whole file is the bigger waste.

For the file buffer I can't simply reserve and append, because `ifstream::read` needs a writable region of known size. Reading through a temporary would only add another copy. So I'll give the vector an allocator whose zero-argument `construct` default-initialises, using placement new without parentheses. Sizing the vector then leaves the bytes as allocated. The allocator derives from `std::allocator`, supplies `rebind` and a converting constructor, and changes nothing else. I'll call the type `FileBytes`, and `read_name_or_id` must take `const FileBytes&`. Any other helper that takes the file bytes as `const std::vector<uint8_t>&` will also need its signature changed, or it won't bind; I still need to check those. The `bytes.resize(gcount)` after a short read only shrinks the vector, so no uninitialised byte is ever inside the range the parser sees.

For the indices, a custom allocator would change the type of `Bitmap::indices`, and that type is visible to other code. Reserving and then appending each row with `insert(end, from, from + width)` avoids that. It keeps the plain vector type and still writes each byte only once. The rows come out in the same order as before: `top_down` picks the stored row, and we append to the end. The previous indexing needed no reserve; now one reserve call avoids reallocating as rows are appended.

A test should parse both bottom-up and top-down DIBs, including widths that need row padding in the stride. The resulting `indices` must be identical to the output before this change. Another test should confirm a truncated file still throws the same out-of-range errors instead of reading past `gcount`.